The C++ sources and tests do not follow one layout. Line lengths, continuation indents, where operators break, and the order of includes all vary from file to file. When someone runs the project's formatter, it rewrites code they never touched, so real changes get lost among layout noise in review. I want the code brought into line with the formatter, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are. Hand-laid tables in tests, such as rows of a data-driven test, should stay readable as a table.

The test file for the script runner drives a small window through scripted actions and checks what the runner reports. Right now its include block lists `script/ScriptParser.h` before `script/ScriptRunner.h`, in plain alphabetical order. It has one `QCOMPARE` in `dumpDescribesTheControls` whose expected string is hand-wrapped so that some lines run past the width the formatter allows. The row table in `stopsOnControlsAndRowsThatCannotBeUsed_data` is written one row per line, mapping each script line to its stop message.

The reason for the work is simple: the formatter and the code disagree. The other sources have the same mismatch. There are constructor initialiser lists the formatter would pull onto one line. There are long `throw ScriptStop(...)` and `EXPECT_EQ` calls it would wrap. And continuation `+` and `&&` operators are indented differently from how it aligns them. As long as these differ, every edit risks a spread of unrelated reformatting. So I am applying the formatter everywhere in one pass, with no change in meaning.

For the includes, the formatter probably treats `ScriptRunner.h` as the main header of a file that tests the script runner. That header moves to the top, and the rest stay sorted after it. That order also helps by checking that the header compiles on its own. I am not reordering by hand against the tool. I accept what it produces so that later runs stay stable.

The expected dump string needs care. Letting the formatter wrap the `QCOMPARE` splits one over-long literal into two adjacent literals, one ending in "excursion " and the next holding "fares\"\n". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, and the trailing space on the first piece must survive. I also check that no escape sequence such as `\\\"` or `\n` gets cut in half. Every other line of the expected text is only re-indented under the new `QString(` opening.

The data table is where I choose not to follow the formatter. No row, not even the one for "label takes no focus", runs past the column limit, but the formatter can still break `<<` chains across lines. That would scatter the line and message columns and make the table hard to scan. Surrounding the rows with `// clang-format off` and `// clang-format on` keeps the table as it is. I leave the `addColumn` calls outside the guard so they are still formatted. I am not widening the column limit for the whole project, because that would undo the wrapping the rest of the pass relies on. I also prefer not to shorten the row names, because those names appear in test output.

In the other files the same rules give the same sort of edits. The passenger-code array in the names tab page gets packed and aligned, and its long `AddLabel` calls get rewrapped. The receivable-splitting test case gets its fields put one per line. None of this should change behaviour. The checks that matter are these: every existing test still passes with the same expected strings, and running the formatter again over the tree changes nothing. That second point matters most for the split literal and the guarded table.